The Search class has too many ways into its joint-index path, and most of them are never used. The public run quietly switches between the joint path and the member tree depending on the plan. run_joint can sort rows itself or trust the caller's order, and it can answer its spilled rows itself or hand them back. The only real caller always pre-sorts the rows, maps them with to_row, and collects the spill. I want one clear contract for each entry point and no dead branches, with the same picks as today.

Right now Search::run is a dispatcher. When the plan has a joint index and nothing in plan.always, it calls run_joint. Otherwise it calls the private run_tree, which does the per-member tree work. run_joint takes an optional spill pointer. When the pointer is null, it keeps its own vector and calls run_rows on it at the end. Inside each block it also builds a visiting order. With to_row_ set, that order is just b0 to b1. Without it, it calls core::tile_order on x_ to get compact patches. run_rows copies the rows it is given and runs a fresh Search on them through run_tree, so it never re-enters the joint path.

The caller in the binding layer always does the same thing. It copies the points in tile order, passes order.data() as to_row, and passes a spill vector. With threads, each worker has its own spill vector, merged under a mutex. So the tile_order fallback and the answer-the-spill-at-once branch are both paths that nothing in the project exercises, as far as I can find. The run dispatcher also hides which road a call takes. It would only pick the joint road for rows that are not pre-sorted, and then it would re-sort every block on each call.

My plan is to make run the member-tree search outright by renaming run_tree to run and making it public. run_joint will take its spill by reference, and its contract will say that rows must already be in tile order and mapped by to_row. The per-block order vector goes away, and the tile loop walks r from b0 to b1 directly. run_rows then calls run, which is now the tree path, so the recursion guard it relied on still holds. I could keep the dispatcher and only drop the null-spill case. That would still leave run's meaning depending on the plan, so I'm making the split explicit instead. The header comments on run, run_joint and to_row need updating to say that to_row is required by run_joint.

On edge cases: if someone calls run_joint without to_row_, row() maps r to itself, so results stay correct. Only the locality that the tile loop assumes is lost. Non-finite points and rows held by three or more members still go to spill, as before. An empty range simply does nothing. Callers must now answer the spill themselves. The binding code already does this after the threaded or single-threaded pass, but I still need to check that nothing else calls run_joint or relies on run choosing the joint road for joint plans. Any such caller would silently move to the slower tree path.

The call sites in the binding change from &spilled and &rows to plain references. While I'm in this area, the identical finite-box loops in cell_order and tile_order can share one helper. The widening formula in the segment index can also become a free function, so share no longer has to build a throwaway Grouped just to call widen.

Tests should check that the picks from run_joint plus run_rows on the spilled rows match run on the same rows. They should cover plans with and without plan.always, points that are not finite, and points held by several members. They should also check that the threaded split yields the same spill set and the same picks as the single-threaded pass.